Stamping a QSO in the entry box tells nobody that it happened. The call analysis keeps a ring of recent QSOs and should learn each call as soon as it is stamped, not only when the record is saved. Without that, the recent list lags behind the operator. A test should cover this.

Today QsoEntry::StampQso builds the stamped text from the report, name, QTH and tail, puts the call in front if it is missing, and stores the result in text. It reports nothing to the sink, so the owners of QsoSink never hear about a stamp. I want a sink operation for it. Like the others it gets an empty default, so only the implementer that keeps the recent ring overrides it. When a sink is attached, StampQso passes it one call: the upper-cased call field when that is set, otherwise the call parsed back out of the stamped text with kFieldCall. I use the parsed call only as the fallback because a call typed only into the text is otherwise lost. I ignore the parse result on purpose, so an empty call still gets reported.

In the test fixture, LogView becomes a small subclass that records every call passed to StampedQso. The existing stamp-and-save test then checks that one stamp of DL1ABC records exactly that call. The stamped text and the saved log bytes stay unchanged. I still need to confirm that the fixture attaches the view to the entry as its sink.